The probe's "painted" mode is meant to signal when a window first shows real content drawn over its background. It fires as soon as the window's middle row or column holds more than one colour. A splash or window whose background is a gradient already has several colours before anything is drawn, so the probe reports content too early and the start-up figures come out wrong. It should wait for a colour the background never takes, such as a logo or letters, and ignore the background's own shades, including a gradient's. The mode should be named for what it detects, and callers will use that new name.

Today `painted` reads the middle row and column through `read_cross` into `current` and returns 1 once any pixel differs from `current[0]`. That works only for a flat background. For a gradient, or any background with a few shades, the cross shows many colours before any content exists, so the probe exits 0 at the first frame and the measured time is really the time until the background appeared. The header comment makes the same assumption when it says "more than one colour".

I need a model of what the background looks like without content. The top row of the window is a good sample. Content such as a logo or text is normally centred, and the top edge shows the same shades as the rest of the background. So I read row 0 with `XGetImage` and record a per-channel minimum and maximum for red, green and blue. A pixel on the cross counts as content if any channel lies more than a margin below that channel's low or above its high. The margin, `kShadeMargin` of 32, covers the parts of a vertical gradient further down, which the top row cannot show exactly. I considered comparing against a snapshot taken when the probe starts, the way `changed` compares against `reference`. That fails because the background itself is one of the changes the probe must see past, and the window may still be blank when the probe starts. A colour histogram would be heavier and no more reliable.

The channel extraction uses `pixel >> (16 - 8*index) & 0xff`. That assumes a 24-bit TrueColor layout with red in the high byte, which is probably the case on the test display, but a different visual would give nonsense. I read the background again on every poll, not once. A gradient that fades in would otherwise leave a stale range. If the window is unmapped, or `XGetWindowAttributes` or `XGetImage` fails, the function returns 0 and the loop keeps polling until the time-out. A background sampled before anything is painted may be black, so the range is narrow. Content drawn later still falls outside it, and a gradient arriving later widens it on the next read. There is a false-negative case I have to accept: content in the top row widens the range and can hide real content. Content whose colours sit inside the background's range plus the margin is never detected at all.

The mode gets a new name, "content", in the argument check and the dispatch in `main`, and the header comment describes the new rule. host_startup.py, or whatever passes "painted" today, probably needs updating to the new name. Otherwise the probe exits 2 on bad arguments.

For tests I want four cases. A plain background with a centred logo should return 0 once the logo appears. A horizontal or vertical gradient with no content should time out with exit 1. A gradient with text drawn on top should return 0. An unknown mode word should still exit 2.